The outbox limits in the [Cloud] section, OutboxMaxMB and OutboxMaxDays, have no test showing that out-of-range values fall back to their defaults, that valid values survive a reload, or that setting a default leaves the file clean. That coverage is wanted before anyone touches the parsing code.

Right now OutboxMaxMB, OutboxMaxDays and HistoryRetentionDays each repeat the same steps: read the key, parse it with strs::TryParseInt, check it against bounds, and fall back to a default. I want to pull those steps into one helper, ReadInRange, that takes Low, High and Default. HistoryRetentionDays currently tests value > 0, which for whole numbers is the same as a lower bound of 1, so its behaviour does not change. The copies disagree only in their section, key, bounds and default, so a single helper with the inclusive range spelled out is clearer than three near-identical blocks. The setters already pass removeKey when the value equals the default, and they stay as they are.

The test needs to pin both edges. A value of 0 for MB is just below its low bound of 1, and 36501 days is just above the high bound of 36500. Each should read back as its default, 500 and 30. Non-default values set through the setters must survive a reload. Setting the defaults again has to remove both keys, leaving only the section header in the file.